Tasks spawned on a TaskScope carry no identifying label, so when a coroutine is left running, fails, or gets cancelled, diagnostics cannot say which task it was. Each spawned task should carry a short human-readable name. That way leaks and failures can be traced to the code that started them, including in these confirm-dialog tests.

Right now the dialog tests start the askInto coroutine with scope.spawn and pass only the task. That happens in the rig's ask helper, in the test where the host goes away, and in the test with no message layer. If one of these gets stuck, for example a dialog that never answers or a host torn down mid-ask, nothing identifies which spawned task is involved. I am changing TaskScope::spawn so that it also takes a name. That work lives in the scope's own source, and every other spawn call site in the project probably needs the same update. I still need to check them. The plain choice here is a required second argument instead of an optional one, because a default would let unlabeled spawns creep back in.

For these call sites I use "asking" at all three, since they all run the same coroutine. The test behaviour itself does not change. The answer is still false when the host is removed, and it is false at once when there is no message layer. The tests only need to keep compiling and passing with the label in place.